The FTP loopback benchmark does not compare like with like. Our transfers run through a server worker that is already connected inside the benchmark process, while each curl transfer is a whole new process that has to start up, connect and log in. The comparison therefore leans in our favour. Keeping only the best run also hides how much the timings vary on a shared machine. I want both sides timed the same way, from process start to end, with the already-connected figure still reported separately. Each figure should show a typical value and its spread, so the numbers can be trusted.

Today main builds one EchangesServeur in the benchmark process and, for each run, calls parLeTravailleur for a download and an upload. It calls parCurl for the same two transfers, and parCurl launches curl through QProcess with the timer running around the whole process. The worker is created and probably connected before its first transfer, so its later timings cover only moving bytes. curl's timings include starting a program, resolving, connecting and logging in. A small array keeps the minimum of each, turning a failure into -1 when no earlier run had succeeded and keeping that -1 through later successes, and ligne prints seconds and Mo/s. The resulting ratio flatters us, and a single best run says nothing about spread.

To make the sides equal I time our transfer as a whole process too. The simplest way is to have the benchmark start itself again. When the first argument is --une, main skips the test environment and the QApplication. It runs a small QCoreApplication that builds its own account and EchangesServeur from the host, the direction and the two paths on the command line. It transfers once through parLeTravailleur and exits with 0 or 1, returning 2 if fewer than six arguments arrive. The parent times that child with QElapsedTimer from start to finish, the same way parCurl times curl. It treats a timeout, an abnormal exit or a non-zero code as failure. The password goes to the child through an environment variable rather than the argument list, and the user name comes from the shared constant. I considered writing a separate helper program, but re-running the same binary keeps the worker code and the build unchanged. Calling parLeTravailleur for the in-process runs still gives the already-connected figure, which I report apart because it shows the raw transfer cost.

For statistics I replace the best-of array with a small Serie that collects the successful times and counts failures. ligne sorts the times and prints the median, taken at index size/2, along with the fastest and slowest. It adds a note when some runs failed and prints "échec" only when none succeeded. The default run count goes from 3 to 5 so the median means something. I also print a ratio of our median to curl's for download and upload, returning 0 when either side is empty rather than dividing by nothing.

Order effects matter on a shared machine with a warm page cache. Curl and our process-per-transfer therefore alternate which goes first on odd and even iterations. The in-process transfers run after both in every iteration. The upload file path is computed once and shared. The child must not call EnvironnementTest::preparer, which is why the --une check comes before it. I think the child should still see the same environment through systemEnvironment, but that needs checking.

Edge cases include an even number of runs, where size/2 picks the upper middle value, which is acceptable. The child gets a generous ten-minute wait so large files do not time out. If the child's output were buffered it could be lost, so I forward its channels. The header text changes from "best of" to "median of" with the range, and the file's top comment explains the new method.

This is a benchmark, not a test. What I would check by hand is that `--une` with bad arguments exits non-zero and counts as a failure, and that a run of 1 still prints sensible lines.